Re-sorting the catalogue can leave it closed or showing the wrong rows when another program holds the database. If the database is locked, the catalogue should stay open exactly as it was. If a later step fails, the previous order should come back on the same product, and the error should still be reported.

Today SortCatalogue disables the dataset's controls, closes it, swaps in the new ORDER BY line and opens it again. On failure it puts back the earlier SQL and reopens "when possible". If another program holds the database between the close and the reopen, both opens can fail, and the user is left with a closed catalogue. Even when the rollback reopen succeeds, the cursor lands on the first row and the selected product is lost.

I want the file's read lock before anything is closed. A small guard can start a BEGIN and force a read, so that locking fails while the catalogue is still open. I skip it when a transaction is already running, and I commit, or roll back if the commit fails, once the catalogue has been reread. Only reads run inside it, so rolling back loses nothing. This needs Connection::inTransaction, which probably still needs adding.

Before closing, I record the current Id unless the dataset is empty, and I locate that Id after reopening in the failure path. The header comment has to state this contract.

Tests should pin two things. With the lock held elsewhere, the catalogue stays open on its old order. When the open with the new order fails, the old order comes back on the same product.